The version string "0.48.1" is written out by hand in many places: the CLI tests check the banner line "Tavu 0.48.1", the --version output and the "Generator:" line of the report header. The GUI startup code and a command-line entry point set it as the application version, and the SystemTools test checks it too. Each release means finding and editing every copy, and a missed one makes the tests fail or the program report the wrong version. The version should come from one source, and every test and startup path should follow it.

Right now each place that needs the version has its own string literal. In the CLI tests these are the banner checks in noArguments, validation and runsWithoutDisplay, the exact "Tavu 0.48.1\n" expected from --version, and the "Generator:Tavu 0.48.1" line in reportHeader. The project-file test, the CLI hardening test and the SystemTools test have more copies. So do GuiStartup::setApplicationNames and the main that calls QCoreApplication::setApplicationVersion. The cause is plain duplication: nothing ties these strings to one another.

My plan is to use a single preprocessor macro, TAVU_VERSION, and define it once in the build, probably from the project version so the number lives in one place. All of these files need to see it, the test targets as well as the app targets, and I still need to check the build setup for that. Because it is a string-literal macro, I can join it onto "Tavu " and "\n" inside QStringLiteral at compile time, so the expected text keeps its current shape. I could have had the tests read QCoreApplication::applicationVersion() instead. But the CLI tests run a separate process through TestSupport::runCli, so the test process would only see its own settings, and that check would prove nothing about the real binary. A shared compile-time constant keeps the tests honest about what the binary prints.

One edge case is that the macro must expand to a plain quoted string with no stray spaces or quotes, or the joined literals will not form "Tavu X.Y.Z". The tests should still pin down the exact text: the first banner line, the full --version output with its trailing newline, the Generator line, and that SystemTools::applicationVersion() equals the macro. If the build leaves the macro undefined, the code should fail to compile rather than quietly compare empty strings. I should check that this happens.